The email OTP service awaits other coroutines straight off their return values: the mail sender, the Firestore writes for login requests and download tokens, the mail record, and its own direct-send helper. Each awaited task is a temporary that has to survive a suspension point, often inside a try block. The sibling services are being moved away from that pattern. This service should follow suit so that no awaited task's lifetime rests on how the compiler handles temporaries in coroutine frames. Observable behaviour must stay exactly the same: the same return values, the same logging, and the same exceptions caught.

Right now sendDirectEmail, addMailRecord, sendLoginOtp and sendAdminInvitationEmail all write the pattern "co_await f(...)". Here f is mail::MailSender::send, a collection(...).add, a doc(...).set, or one of our own coroutines. The returned QCoro::Task is an unnamed temporary. It has to stay alive from the call, across the suspension, until the full-expression ends after resumption. Several of these awaits sit inside try blocks, and the Firestore ones also carry a chain of temporaries from collection() and doc().

Keeping temporaries alive across a suspension point is the area where compilers have historically been least reliable with coroutines. Bugs in how they spill temporaries into the frame show up as double destruction or use-after-free, and probably get worse inside try/catch. I'd rather not depend on that here. If I bind each task to a named local first (sending, adding, writing, recording), it becomes an ordinary frame variable with a plain scope-based lifetime. The co_await then works on an lvalue. That matches the style the other services (FCM, admin notifications, recovery codes) and the mail test helper are adopting. A wrapper helper or a change to the Task type would hide the issue instead of removing it, and it would touch far more code than this local rewrite.

One consequence needs a careful look. Once the task is named, the builder temporaries from database()->collection(...) and .doc(uid) are destroyed at the end of the declaration, before the await, instead of after it. QCoro tasks start eagerly. If add() or set() are member coroutines that keep using this (the CollectionReference or DocumentReference) after their first suspension, they would now read a dead object. Before I rely on the new form, I need to check that those coroutines copy whatever they need, such as the path or the client pointer, into their own frame. The payloads themselves are fine: record, request and token are named locals that outlive the await. sendDirectEmail and addMailRecord take their QString parameters by value, so passing sent.subject or recorded.html copies them into the callee's frame.

Exception handling has to stay the same. In sendLoginOtp and sendAdminInvitationEmail, both the declaration of writing or recording and its co_await sit inside the existing try, so synchronous throws from starting the task are still caught. Failures that surface when the task resumes are caught too. Each keeps logging prefix + ErrorText::of(e) and returning false. The handedOver await in both functions sits outside any try, so an exception from sendDirectEmail still propagates the way it does now. In sendDirectEmail the check for mail::MailSender::usesSmtp() and the debug message still run after the await. The discarded DocumentReference from add and the void from set need no further handling.

The remaining awaits elsewhere follow the same pattern and are being converted alongside this. After this file I'll search the project for any leftover "co_await" applied directly to a call expression, so the rule holds everywhere and not just in most places.

Tests should pin down behaviour rather than style. sendLoginOtp should return false and skip sending when the admin_login_requests write throws. It should pass the real handedOver value into addMailRecord and store the masked code, not the real one, in the mail collection. It should return false when recording fails. The invitation path needs the same checks, including the masked code and password in the stored record and a merge write for admin_download_tokens. A test with a fake document store that suspends before completing would also exercise the builder-lifetime concern above.